On a desktop that scales its outputs, a region capture goes wrong. The screenshot holds more pixels than the X screen it came from, yet the selection window sizes itself to the screenshot's pixel count, shows it one pixel per screen pixel, and works out the twips reported for the selection from the screen's DPI alone. The selection window should cover the screen exactly and show the whole picture. A drag should cut out the matching part of the picture, and the reported size should be correct.

frmSelect::Show covers the screen with Picture1()->picture().size(), which assumes one capture pixel per device pixel. twipsPerCapturePixel multiplies the screen's logical DPI by devicePixelRatioF, on the same assumption. When a portal returns a picture of a scaled output, the picture has more pixels than the screen. The window then overshoots the screen, and the twips per capture pixel come out too large by the picture's scale. The cause is that nothing records how many picture pixels make up one screen pixel.

The capture path now gives FrozenPicture that factor through setPicture, and FrozenPicture maps positions onto the picture's own pixels. So here I only need to use it. Show should cover the screen with screenSize(), which is in device pixels and rounds up, instead of the raw picture size. twipsPerCapturePixel should take the picture and also multiply the DPI by pixelsPerScreenPixel(). A capture pixel is then a fraction of a device pixel, and twips per pixel shrink to match. I could have recomputed the scale here from the screen, but the picture already holds it, and reading it there keeps the window size and the twips consistent with the picture's own mapping. Where there is no screen, the function still falls back to kDefaultTwipsPerPixel. Because the factor defaults to 1.0, unscaled setups behave as before. A test should check that a picture twice the screen's size gives a window the screen's size, and that it halves the twips per pixel against the unscaled case.